Each poll snapshot makes eight separate getter calls on the audio controller, one after another. For a client in another process, each call is its own bus round trip. The poll should gather all readings with a single wait. The snapshot should still report the first call that failed and its HRESULT.

Today ReadSnapshot calls GetAvailableCommands, GetCurrentState, IsCacheFull, GetTimeFullness, GetPercentFullness, GetPlayPosition, GetRecordPosition and GetStartReadPos in sequence. It stops at the first failure and records hr and failedCall. Across a proxy this costs eight sequential bus waits every poll. The proxy can instead send all eight asynchronously and wait once. To do that, the readings need a shared definition the proxy can fill. So I move the fields into ipc::PollReadings in PollRound.h. Snapshot inherits from it and keeps only `started`. ReadSnapshot delegates to ipc::ReadPollRound, which probably uses the proxy path when the controller is a ControllerProxy and otherwise falls back to the sequential calls.

Because all eight calls are now in flight together, later calls run even when an earlier one fails. The first-failure report must therefore follow the fixed call order, not the order answers arrive. Answers can also come back after a lost bus has ended the wait, so the round's state has to be shared. Tests should make one getter fail through FakeController::FailGetter and check which call is reported as failed and with what code.